The pitch-effect tests build their modules with a song type and writer that belong to the composer, not to the tests. The composer, meanwhile, is moving to a shared module type and writer, and it now validates a module before writing it. Once that happens, the tests would still depend on the composer's old header and type, and they would stop building. I want these tests to use the same module model and writer as the composer, with their helpers in a place meant for tests. The tests should check exactly what they check today.

Today this test file includes "xm_writer.h". Each test declares its module as an XmSong returned by makeSong, directly or through the arpeggioTicks helper, fills cells through song.cell(pattern, row, channel), and passes writeXm(song) to loadPlayer. The tests cover arpeggio timing, portamento memory, tone portamento, vibrato reset, fine and extra fine slides, and finetune. None of them cares about the writer's header or the name of the module type. They only need a module they can fill in and turn into bytes the replayer accepts.

The composer's entry point shows where things are heading. It used to call composer::writeXm(composer::composeSong()) in one step. Now it keeps the result in a const XmModule, calls checkXm on it, and then calls writeXm without the composer namespace. So the module type and the writer are no longer the composer's own, and XmSong is giving way to XmModule. If this test file keeps the old include and the old type name, it will probably fail to compile, or it will stay tied to a header that exists only for the composer.

The smallest change is to include "test_modules.h" and write XmModule wherever XmSong appears, once in each test that builds its own module and once in the arpeggioTicks helper. I expect the new header to bring in, or re-export, the module type, writeXm, makeSong, kMiddleC and the Effect constants the tests use. I still need to check that it really does, along with the player helpers runTicks and advanceTick, since nothing else in this file supplies them. I could include the shared module header directly and declare makeSong locally. But makeSong is a test convenience that several test files probably share, so one test-side header is the better home for it. I am not adding a checkXm call here. Some tests may build cells on purpose that a strict validator would reject, and these tests are about the replayer, not the composer's output.

The edge cases are all about the module shape. makeSong has to accept the same arguments as before: one argument for the row count, and (2, 1, speed) or (2, 1, 3) where the tests set the speed. I have to confirm those arguments keep their meaning under the new type. The cell aggregate order also has to stay the same: note, instrument, volume column, effect, parameter. Otherwise values like 0xF2 and 0xA8 in the volume column, or the 0x47 and 0x5C parameters, would quietly land in the wrong fields. The comments in the tone portamento and vibrato tests already depend on that order.

Other test files that use XmSong or include "xm_writer.h" probably need the same switch. Anything else that still calls composer::writeXm should move to the unqualified writeXm. The test build target may also need the new header's directory, or the shared module sources, on its include and link paths. I will search the project for the old names rather than assume this file is the last one.

The tests need no new assertions. Their value is that they keep passing with identical expectations on the new model: arpeggio ticks for speeds that do and do not line up with the row end, slides that skip the first tick and remember their last value, a glide that does not restart the sample, silence for a note without an instrument, and finetune applied to the note in its own cell. If any expected value has to change, that points to a real difference in how the shared writer encodes modules, and I should investigate it rather than adjust the test.